Memorising today only recites a range one way: each ayah its set number of times, then the whole range a number of rounds. Users want other memorisation methods that order the ayahs differently, with their own piece and round counts. A missing or unplayable file should end the session rather than leave it waiting forever.

Right now NextInRange takes a MemorisationRange of from, to, eachTimes and rangeTimes, finds each of these ayahs in the page's list, and works out the next step. It repeats the current ayah until eachTimes is reached, then moves to the next ayah up to the range's last, then goes back to from for the next round. It returns nullopt outside the range, for a range that runs backwards, or for one that leaves the page. That logic fixes a single method. Once a method lays out the full sequence of ayahs to recite, Recitation only has to walk that list for so many rounds. So I am dropping NextInRange, MemorisationRange, RangeStep and their test, and letting Recitation keep m_order, m_rounds and m_at, with a nextInOrder that stops after order size times rounds.

Building orders probably belongs in a memorisation module that still needs checking. The range test goes away with the function. New tests should pin down that each method produces the right order for a range, that the last round ends the session, and that a failed file ends it too.